When the bridge harness runs child programs such as ffmpeg, a child that reads keys from its standard input can consume protocol requests meant for the harness. Today only the child's standard output is kept off the protocol. Children run under the harness should never read the harness's protocol input, so requests are not lost while a tool runs.

Today, once the host turns on `send_child_stdout_to_stderr`, `run_program` adds a single spawn file action that dup2s our standard error onto the child's standard output. A chatty child therefore cannot corrupt the answers we write. Its standard input is still inherited, though, and the harness also reads its protocol requests from standard input. ffmpeg, for one, polls stdin for interactive keys. While it runs, it can swallow bytes of the next request, and the harness then waits or desyncs.

The fix is to open /dev/null read-only as the child's stdin in the same file-actions set, next to the existing dup2, under the same switch. A plain `-nostdin` style flag would only cover ffmpeg, whereas redirecting stdin protects against any program. The switch now covers both streams, so I rename the flag to `g_off_protocol` and the setter to `keep_children_off_protocol_streams`, and update the header comment to match. Every caller of the old setter still needs a look and a rename. The new `O_RDONLY` use needs the fcntl header.

A test should spawn a child that reads stdin while the option is on, and check that it sees immediate EOF and that our input is untouched. A second check should confirm its stdout still lands on our stderr. With the option off, both streams should be inherited as before.